When I type a model such as "2sc1815" and replacements such as "2sc945,2sc1959" into the input window and press Alt+O for the "输入(&O)" button without first leaving the box I am in, the record does not reliably come out the way clicking the button gives. Models are meant to be stored with a–z in upper case, whichever box holds the focus when the access key is pressed. The store should give "2SC1815" and "2SC945,2SC1959,", and the model box should then move on to "2SC1816", the same as a mouse click does.

The window upper-cases letters a to z only, through asciiUpper, so Greek or full-width letters stay as typed. That helper is moving to a shared entry/uppercase header. My reading is that the upper-casing probably runs when a box is left, or on the path the mouse takes, which moves focus off the box first. An access key does not take the focus away, so the box the user typed in last may never be normalised before the record is stored. Also, Alt with a letter can reach the focused box as typing. The window is getting an isAltCharacter filter so that Alt never types its character into a field. Ctrl+Alt is left alone because AltGr layouts type characters with it. Together these make Alt+O land on the button and nowhere else.

I want the stored values to be upper-cased no matter how the store starts. Hooking another focus event is not enough, because an access key is exactly the case where no focus change happens. The store path itself has to upper-case, or make sure the current box is committed. Then whether the key is pressed in the model box (Text1) or the replacements box (Text10) makes no difference. The replacement list also gets its trailing comma, as the stored "2SC945,2SC1959," shows, and after a store the model box steps on to the next model.

The test I'm adding runs for both boxes. It clears the transistor table and fills a record with typeRecord, then types the focused box last so it is never left, and checks that focusWidget really is that box. It presses Alt+O on it. The button clicks only once its press has shown, so the test waits with QTRY_COMPARE for one user row. It then checks the exact model and replacement text and "2SC1816" in the model box. The lookup test's Alt+X check on modelEdit covers the other half, that Alt does not type.